On the What-if page, a scenario with a very long loan term and a very long stay before selling, for example 150 years each, makes the search run for a long time while the window hangs. The page should decline such a comparison at once and tell the user why, showing no figures.

The page's refresh catches tenvara::Exception and shows the "do not compute together" message. Every other input goes straight into the search, whose thousands of comparisons each take time in proportion to the years compared. A term and a stay both well past 100 years therefore freeze the window. The calculation layer now refuses these with ETermTooLong. The page needs to catch that before the generic Exception handler and clear the figures with its own sentence, which takes its limit from kMaxWhatIfYears rather than a hard-coded 100.

The test for this file sets edtTermYears and edtYearsUntilSell to 150 and triggers CalcTNV on the years box. It then checks three things: no sentences, an empty chart, and the exact answer text. The exact wording matters because it is what the user reads. It also confirms the refusal is not reported as the ordinary "do not compute" case. Cases where only one of the two values is long are still searched, and the calculation tests probably cover those.